The "Datos Administración" dialog duplicates dialog plumbing that the other settings dialogs also copy. That covers centring itself on first show, swallowing Escape so only the buttons and close box can close it, and wrapping each button click in the error guard. Its widget members still carry placeholder names like Edit1–Edit6, ComboBox1 and AdvSmoothButton1/2/4, which hide what each control holds. Bring this dialog onto the shared settings-dialog behaviour used by its siblings and give its fields meaningful names. Object names, layout, tab order and the accept tag value of 25 must stay exactly as they are.

Today TFormAdmon derives straight from QDialog and carries its own showEvent and keyPressEvent overrides. showEvent calls the base, then centres the dialog on screen once, guarded by an m_centred flag and skipped for spontaneous events. keyPressEvent ignores Escape and hands every other key to QDialog. Each of the three picture buttons is connected by hand with a lambda that wraps its handler in runGuarded. TFormAutoFirma and TFormRegistro are moving to a shared SettingsDialog base at the same time, so this copy of the plumbing belongs there as well.

I'll make TFormAdmon inherit from SettingsDialog and drop showEvent, keyPressEvent, m_centred and the QKeyEvent and QShowEvent includes. The base is expected to supply the centre-once and ignore-Escape behaviour, and I should check that it matches what is deleted here: the non-spontaneous check, the one-shot flag and calling the base showEvent first. The button wiring becomes onClicked(button, handler) from the base. I assume it connects clicked and runs the handler under the error guard with the dialog as parent, and that needs confirming too. The combo box's closedUp signal is specific to CloseUpComboBox, so it keeps its explicit connect with runGuarded. That is why the ErrorGuard include stays.

I rename the members in place rather than restructuring anything. Edit6/1 become m_managingName and m_managingCode, Edit5/2 become m_officeName and m_officeCode, Edit4/3 become m_unitName and m_unitCode. ComboBox1 becomes m_catalogue, and the three buttons become m_acceptButton, m_saveButton and m_exitButton. The setObjectName strings ("Edit6", "ComboBox1", "AdvSmoothButton1" and so on) deliberately stay the same. Tests and any lookups by object name keep working that way. The tab order array keeps the same sequence, only with the new names: managing, office and unit name/code pairs, then the catalogue, exit, accept and save.

The public handler names (FormCreate, ComboBox1CloseUp, Button1Click, Button3Click, AdvSmoothButton4Click) stay. Tests drive them directly, and renaming them would widen the change for no behavioural gain. Instead the header comments now say what each one does. The magic 25 in Button1Click becomes a public static constexpr AcceptedTag. Callers can compare Tag() against a name, and the value cannot change. The header comment on Tag() is updated to match.

Edge cases to keep intact: ComboBox1CloseUp still treats currentIndex below zero as an empty name and still overwrites every box. FormCreate still clears, reads the count and leaves nothing selected. Include order is also tidied so settings/ precedes widgets/. That is cosmetic, but it keeps things consistent with the sibling files.

Tests should pin the following. After showing, the dialog is centred. Escape does not close it. Clicking the tick gives Tag() == TFormAdmon::AcceptedTag and an accepted result. An exception thrown from a handler is still caught by the guard rather than escaping the event loop. Every object name the tests look up ("Edit1" through "Edit6", "ComboBox1", "AdvSmoothButton1/2/4") still resolves to the right control, so that setCentres and centres() round-trip each field.